A block pool's per-size list is meant to belong to the first thread that uses it. Today, if two threads use it for the first time at once, both can claim it and both go on using the same list. That list is not shared safely, so its blocks can be corrupted. Exactly one thread should win the claim.

Right now Pool::usedByCaller checks a plain `claimed` bool. If it is false, the caller stores pthread_self() into `user` and sets `claimed`. Then it compares `user` with the caller using pthread_equal. Nothing orders these steps between threads. Two threads arriving first at the same moment can both see `claimed` false, and each writes its own id. Each may then compare against whatever `user` holds at that point, so both can end up taking the list. I want the claim to be one atomic step. So I fold the flag into the id: `user` becomes an atomic pthread_t, with zero meaning "unclaimed". A caller loads it with acquire ordering. If it is zero, the caller tries compare_exchange_strong to its own id and returns true on success. On failure, `current` now holds the winner's id, and pthread_equal against that decides.

Using zero as the sentinel needs pthread_t to be an integer type, and zero must never be a real thread id. I pin the first assumption with a static_assert on is_integral. The second one I only state in a comment; it probably holds on the targets we build for, but it deserves a look. The remaining includes (atomic, type_traits) come along with this. A test should start many threads that hit a fresh pool together. Exactly one should get true, and that same thread should keep getting true on later calls.